The duplicate finder reads some files more than it needs to. After comparing a group of same-size files byte for byte and confirming which ones are identical, it opens one file from each confirmed group again just to read its head and tail for the group's fingerprint. Those bytes were already read during the comparison. On large trees this adds reads and CPU time that the other tools being benchmarked do not pay. The scan should produce the same groups and the same fingerprints as now, without that second read wherever the comparison already saw the bytes.

Today, processBucket sorts candidates by probe and hands each run of look-alikes to splitSideBySide, or to splitPairwise when there are more than kMaxLockstep. splitSideBySide opens every member and reads them in lockstep, kChunk at a time. After each chunk it splits a class by memcmp against each part's first slot and closes any file left alone. It returns plain index classes. For each class, processBucket then calls digestOfAny with fingerprintOf, which reopens a file and reads its first and last kHalf bytes into scratch.half. For every confirmed group, those bytes were already in a scratch chunk at some point, so that reopen and reread is pure overhead.

My plan is to compute the MD5 while the lockstep loop runs. A set carries a QCryptographicHash, and after each chunk I feed it the part of that chunk which lies inside the fingerprint ranges. The ranges have to match what fingerprintOf digests. The head is [0, min(size, kHalf)). The tail starts at max(size, 2·kHalf) − kHalf when size exceeds kHalf and is empty otherwise, so for sizes between kHalf and 2·kHalf the tail begins right at kHalf and does not overlap the head. I still need to check fingerprintOf itself to confirm it hashes exactly those bytes in that order. Chunks arrive in increasing offset, and within one chunk I feed the head range before the tail range, so the byte order is the same.

The hard case is a split. Every part of a splitting set shares the bytes read so far, but those bytes are gone from scratch, and a hash object cannot simply be handed to several owners. So only the first part inherits the running digest, and the others start with none. At the end, a set that still has its digest returns the result as its fingerprint. A set without one returns an empty QByteArray, and processBucket falls back to digestOfAny exactly as before. If the first part is a singleton, it is closed and the digest is lost, which costs nothing in correctness. When a member fails a read, it is dropped without a split, so the set keeps its digest, and that is right because the remaining files still share every byte.

I considered buffering the head bytes so that every split part could rebuild its hash. That would mean keeping up to kHalf per set and adds complexity for a case that is probably uncommon. The fallback already covers it correctly. splitPairwise compares two files at a time through sameContents, and fusing the hash in there would need a different structure, so it returns empty fingerprints and keeps the old path. Both splitters now return a small struct holding the members and the optional fingerprint, and the Classes alias stays in use inside splitPairwise.

There are edge cases to watch. With size 0 the loop never runs, and the set would return the MD5 of nothing rather than an empty fingerprint. I need to check whether fingerprintOf would agree for empty files, or whether such files ever reach this function at all. A size that is not a multiple of kChunk ends with a short last chunk, and the range clipping has to handle that. The benchmark harness is also gaining CPU-time reporting through getrusage, so the saving should show up beyond wall time.

Tests should check that the fused fingerprint equals fingerprintOf for sizes below kHalf, exactly kHalf, between kHalf and 2·kHalf, exactly 2·kHalf, and well above it. They should include sizes where range edges fall inside a chunk and across chunk boundaries. They should cover a group that splits mid-file into two identical subgroups, where both must get correct fingerprints, one fused and one from the fallback. Finally, a group large enough to go through splitPairwise should still get its fingerprint.